Anyone who can write the shared data folder can swap a data file for a named pipe while a change is under way. Today the journal then opens that pipe for writing and blocks for good waiting for a reader. The change's own taking back hangs the same way, and so does the recovery on the next load. The program freezes with no message. Such a file should be refused at once, with a message naming it, both while writing and during recovery. A device at a file's name should likewise be named as such rather than written into.

Right now the journal's write paths open their targets with a bare ::open. ganzOeffnen uses O_WRONLY | O_CREAT | O_TRUNC, and syncSchreiben uses O_WRONLY for writing into part of an existing file. Neither checks what the path is. For a FIFO, an open for writing blocks until some reader appears, so AenderungsKlammer::schreibenAn never returns. On the read side, bytesVon in the exchange code opens the file through QFile, and a pipe can stall that the same way. In JournalPruefen, a partial entry (e.ab >= 0) whose target is not a plain file falls into the same check as a short file. The user is then told the file "ist kürzer als vor der Änderung", which is misleading.

I want a single place that opens only plain files (or, with O_CREAT, a file that does not exist yet) and refuses everything else before anything can block. GewoehnlicheDateiOeffnen from DateiLesen looks like the right helper. It reports an errno and a reason text. I wrap it in zumSchreibenOeffnen. When there is a real errno other than EISDIR, the error goes to OrdnerFehlerText for the folder. Otherwise the message is "Die Datei %1 ist %2." built from the reason. Checking with stat first and then calling open is not enough: the name can change between the two calls, and the open itself is the step that waits. So the open has to be done in a way that cannot block, which is probably what the helper does already. That still needs a look. bytesVon switches to the same helper with O_RDONLY and then hands the descriptor to QFile with AutoCloseHandle. If QFile refuses the descriptor, I close it myself. In JournalPruefen I split the partial-file check in two. A target that is not a plain file gets its own refusal, "%1 ist keine gewöhnliche Datei mehr; ein Teil der Datei kann nicht in sie zurückgelegt werden." Only after that is the length compared.

This changes how a device at a data file's name is handled. Writing to /dev/full used to fail with ENOSPC. Now the open refuses it outright with "Die Datei /dev/full ist keine gewöhnliche Datei, sondern ein Gerät." The saving test has to expect that wording. The no-space message can still be checked by calling OrdnerFehlerText directly.

Two tests cover the pipe. The first begins a change on zwei.pnt, replaces the file with a FIFO, and calls schreibenAn. It expects false within a second and an error naming zwei.pnt. The second leaves the change unfinished with the FIFO in place and runs JournalWiederherstellen. It expects Abgelehnt quickly and a message containing "zwei.pnt ist keine gewöhnliche Datei mehr". A regression would otherwise just hang, so both tests arm ::alarm(20). That way a hang kills the test program instead of eating the whole suite's time.